Queries that use Oracle's DUMP, VSIZE, NUMTODSINTERVAL or NUMTOYMINTERVAL fail today because the engine does not recognise them. EXTRACT on an interval value also does not work. These functions should work as they do in Oracle, including on DATE arguments, so that existing SQL runs without changes.

The header declares one function per group of scalar SQL function specs: text, number, regexp, JSON, LOB and the others. registerSqlFunctions loops over that fixed list and registers each group with SQLite. Nothing in the list covers DUMP, VSIZE or the NUMTO*INTERVAL conversions. I am adding two new groups, dumpFunctionSpecs and intervalNumberFunctionSpecs, and declaring them next to the others with short comments, following the existing pattern. I am not folding them into conversion or LOB. Both registration and the header need the new entries.

SQLite stores a DATE as a number, so the implementation can't tell which bytes to report. The resolver has to choose ORA_DUMP_DATE or ORA_VSIZE_DATE when the argument type is Date. An interval is probably held as a NUMBER of days, or of months for the year-month kind, so EXTRACT on a Number routes to ORA_EXTRACT_INTERVAL. Tests should pin down DUMP with 1 and 4 arguments, VSIZE on a date and on a number, and EXTRACT of YEAR, MONTH and DAY from both kinds of interval.